The tests that simulate another workstation writing at the same moment as the program are unreliable. The helper that holds the other transaction open only counts the program as waiting when the server lists the program's connection in a lock wait. It stops looking after five seconds, then commits and reports that the program never waited. Each test must also first ask the program's own connection for its id, which sends an extra statement the test never meant to send. I want the helper to notice reliably when the program is blocked, without that extra query, and to report setup failures plainly.

Today `ConcurrentWriter` gets the program's server-side connection id from `ProgramConnectionId()`, which runs `SELECT CONNECTION_ID()` through `Connection::program()`. It starts a `QThread` that opens its own MySQL connection, begins a transaction and runs the given statements. It then releases a semaphore so the constructor can return. After that it polls `INNODB_TRX` every 150 ms for that one connection in state `LOCK WAIT`, for at most 5000 ms, and commits. `finish()` joins the thread and returns `m_waited && m_error.isEmpty()`. Errors are gathered into `m_error`, only those from setup are also printed by `qWarning` in the constructor, and one error ends the polling at once.

I see two weak points. First, the wait only counts if InnoDB reports it as `LOCK WAIT` on exactly the program's connection. A lock taken while the plan is being made is not always reported as a wait, so the program can sit blocked behind our transaction while the poll finds nothing. The writer then commits when the five seconds run out and says "no". Second, `ProgramConnectionId()` is an extra round trip on the program's connection. It is probably counted by `StatementsSent()` or shows in logs the tests check, and a test should not have to touch the connection it is studying.

So I am replacing it with `LockHolder`. It takes only the database and the statements. It watches `information_schema.processlist` for any other connection on the same database (`p.db = DATABASE()`, `p.id <> CONNECTION_ID()`) with `command = 'Query'`. That connection counts if its statement has been running more than 200 ms, or if its transaction is in `LOCK WAIT` in `innodb_trx`. Matching by database rather than connection id removes the need to ask the program for its id. The 200 ms running-time test catches the blocked-while-planning case that the lock-wait state misses. Each test has a database of its own, so other queries on the same database should only be the program's. I set the database name from `db.name()` so `DATABASE()` is the test's database for sure. The connection is named after it so names stay unique without a global counter.

For the thread I am using `std::thread` with a `std::promise`. The constructor waits on the future and returns only after the statements have run, with the transaction still open. That keeps the old contract without a `QSemaphore`. Polling drops to 10 ms between checks, and the overall limit rises to 20 seconds, which is room for a slow server. When a waiter is seen the loop ends at once, so passing tests do not pay for the longer limit. A connection or statement failure now calls `fail(...)` with a clear message instead of being stashed in a string. `join()` is separate from the destructor so the test can join and then read `sawWaiter()`. The join orders the thread's write of `m_sawWaiter` before the read, so a plain bool is fine.

The two tests that use it change from `finish()` to `join()` followed by `QVERIFY2(other.sawWaiter(), ...)`. They no longer call `ProgramConnectionId()`, which goes from the header and this file. `error()` goes too, so the failure text loses the error detail, since failures now surface through `fail` instead. The now unused includes are dropped, and `<thread>` is added to the header.

The tests still have to pin down the same things. After the button click, the holder must have seen the program blocked on its lock. The program must then show the expected "already added" or duplicate message and no error. In the access test the dialog must stay open. That shows the database, not timing, kept the two writers apart.